The `status` command warns about unknown members in the policy file by reading the file on the client side, as it is now. The daemon, however, enforces what it read when it started, so the warning can disagree with what is actually in force. The warning should reflect the daemon's own view and should also reach JSON and other machine-readable status output.

Right now the CLI's status code calls `policy_notice()`. That function resolves `policy_path()`, reads the file, runs `parse_policy_file` and formats the unknown members into a line. The client is looking at the file as it stands on disk at that moment. The daemon only reads the file at startup, so after an edit the two can diverge: a typo fixed since startup would stop being reported even though it is still in force. Scripts using `-o json` never see the notice at all. The better source is the daemon. I'm adding an optional `policy_notice` to `StatusResponse` and filling it in the Status handler from `st->policy.notice()`. I'm placing it last in `fields()`, so an older binary decoder stops before it. The CLI then only wraps that text, escaped, in its "policy: … (the daemon reads the file when it starts…)" line. That also drops the client's includes of the config and policy_json headers.

The new field appears in every status encoding. JSON now carries `"policy_notice":null`, sorted between nick and relay in the value form and after flux in the text form. The binary form gains a trailing none byte. In this test file, the fake-daemon expectations for `-o json status` and for the dashboard's JSON fallback both need the null member. Tests should also pin down that a non-null notice is rendered in human output and that a none value produces no line.